The entry list does not keep the current entry properly in view. After the list is refilled, it keeps its old scroll offset. The delayed follow-up scroll then always moves down by a fixed amount, whether or not that is needed, and it can push the current entry out of sight. When the window first appears, the current entry may also be off screen. After a refill or first show, the list should start from the top, show the current entry, and where possible show the entry after it too, without ever hiding the current one.

Today `RefillList` calls `RevealCurrent(true)`. That does an EnsureVisible `scrollTo` on `CurrentIndex` and starts `Timer1`, whose timeout calls `scrollByPixels(25)`. That is `nudge` with keep -1, so the view moves about 25 px worth of rows no matter where the current row sits. Since every row has just been replaced, the old offset means nothing, so I scroll to the top first and then reveal. In `showEvent` the earlier reveal ran while the list had no real height, so I scroll to the top and reveal again there, without the nudge.

Rather than make the timer smarter in `MainWindow`, I route it through `nudge(25, CurrentIndex)` and rework `nudge`. It caps a downward move at what is needed to show row keep+1 fully, and at keep−top so keep stays in view. An upward move is capped the same way against keep−1. keep -1, or a row that is out of range, means there is no constraint. `revealRow` does the range check now, so `RevealCurrent` uses it, and its unused bool result goes away along with `scrollByPixels`. A test should check that after a refill the current row and the next row are both visible, the current row is never scrolled off, and a row already well placed is not moved.